When a tracker refuses a running task, the main window says nothing about it, so the user cannot tell why the torrent is getting no peers. The refusal should appear in the status line, prefixed with the task's name and naming the tracker. It should appear once for each new refusal, not on every refresh.

Right now both refresh paths, RefreshCurrent for the selected task and TaskList::refreshTask for the others, call session.watch and act on seeding_began and ended. Neither surfaces the tracker's refusal that the view carries in tracker_failure and its serial. The unused wasDownloading local in RefreshCurrent can go while I'm there. I'll give MainWindow one place that reads a watch result. It shows a disk fault if there is one. Otherwise it shows the refusal whenever tracker_failure_serial differs from the serial last shown, which is kept per SlotView. Comparing serials keeps a standing refusal from repainting the line every tick, while a fresh refusal still shows.

Edge cases: the serial must reset when a task starts. A refusal that arrives before finishStart writes the task counts would be overwritten by ShowTaskCounts, so it gets re-reported after that. The test opens a torrent the local tracker doesn't list, waits for a status line that contains the tracker address, and then checks that it starts with "unlisted.bin: ".